The create-source form gives its controls object names built from bare numbers like 6697 and 6693. Their meaning is recorded only in comments next to the member declarations. Tests find the controls by these names, so they have to repeat the same magic numbers. I want each control's id to be named in the form's class, so that the form and the tests refer to the same ids by name.

Right now CCreateSourceForm's constructor passes literal integers to Named() for each widget: 6697 for the targets edit, 6693 for LEDs, 6692 for interpolators, 6694 for the file name, 6695 for the choose button and 6696 for save. The header keeps those numbers only as trailing comments on the members. The comment and the constructor can drift apart, and a test looking up a control has no name to use.

I'll add an anonymous int enum of IDC_ constants to the public part of the class, next to the existing IDD enum, keeping every value the same so object names don't change. The constructor then uses those constants, and the member comments go. I'm using a class-scoped enum rather than file-level constants because forms reuse ids: 6696 is save in the Gnuplot export form too, and 6653 means LEDs in several LED forms. Scoping lets each form have its own IDC_SAVE or IDC_LEDS without clashes. The other forms get the same treatment. A test should check that each control is findable by the object name from its constant.